The rating layer can only run the whole calculation, so there is no cheap way to get just the jacket and coil pressure drops in kPa for a case. It should also report whether the flows and the inlet temperatures pass the run's checks. This makes pressure-drop sweeps practical without running the outlet-temperature iteration.

Right now Szamitas converts MVk and MVs into Vk and Vs using the unit indices, then rejects the run when either flow is at or below 0 or at or above 50000. Later it rejects it when tkb equals tsb or either one is above 150. Both checks sit inline, so a caller that only wants Delta_pk_szamit and Delta_ps_szamit cannot reproduce them. I plan to pull them out into public members, Terfaram_szamit and Homerseklet_ok, and have Szamitas call them so the run keeps its exact behaviour. The rating side then gets a drops entry point that loads the case and calls these steps.

Sweeps repeat the same flow with different types or Soros values. So I want to memoise the pw term per branch, keyed only on the flow q, much like the existing density memo. The exponents are fixed per branch (2 for the jacket, 1.681 for the coil), which makes the flow the only key that matters. Tests should check that the drops match what Szamitas writes to DPS, including when the same flow is used again with a different type. They should also check the flow boundaries at 0 and 50000.